Encrypted RAR 5 archives are barely supported. When a RAR 5 archive has encrypted headers, we cannot read its names or check what its volumes promise, and encrypted data whose checksums the archive ties to its key cannot be verified. Only encrypted 7z archives get the treatment of being read as the plain archive they hide. RAR 5 archives with encrypted headers or data should open the same way. Passwords should be asked for as they are needed, a wrong one should be reported as a password error, and volume and checksum checks should run wherever the decrypted archive makes them possible.

Today the engine holds a single `std::unique_ptr<SevenZipDecryptedView>`. `openDecryptedView` loops over `SevenZipDecryptedView::open` with the last password tried, and stops once the names open or `viewDecryptsData` proves the password on the first encrypted entry. `openArchive`, the size survey and the parallel fill each hand a `clone()` of that view to an `ArchiveReader`. RAR goes down a separate path. `RarVolumeCheck` fills `rarVolumes`, and when the headers are encrypted `headersRead` stays false. `rarChecksPossible` then gives up, and `encryptedNames` is passed on to the run as-is. Nothing decrypts a RAR, so the 7z view type is the only thing that fits.

I plan to have the engine store the common `DecryptedView` base, which the reader, the survey and the fill take now, and hand out `copy()` from it. Some calls are specific to one format. `header()`, `folderEncrypted`, `clone` in `viewDecryptsData`, and the RAR queries for signed and unchecked entries cannot go through the base. I could downcast at each use, or I could push all of these into virtuals on the base. Instead I'll keep two raw pointers, `sevenZipView` and `rar5View`, which point at the same object the owning pointer holds. At most one of them is set, and it shows which format is in play without casting. `openDecryptedView` clears both, then dispatches on `rarVolumes.isRar` to a 7z routine (the old loop, renamed) or a RAR routine.

The RAR view works differently from the 7z loop. It is given the password source and asks for passwords while it builds keys, so there is no retry loop here. If it reports `PasswordFailed`, I return `passwords->failure()` when there is one, and `XADPasswordError` otherwise. If it hands back no view, the archive is plain and the function returns `XADNoError`. If the view exists and `rarVolumes.headersRead` is still false, I rerun `RarVolumeCheck::check` against the view, so that volume promises hidden behind header encryption finally get checked. Its subject and error then become ours. That overload of the check taking a view probably needs adding or confirming.

Downstream effects. `rarChecksPossible` should return false while the RAR view still lists unchecked entries: BLAKE2-only files split across volumes, or ones whose hash is keyed. `encryptedNames` should only reach the run when no view exists, because once a view is set the names come out plain. The run also has to learn which entries carry a CRC tied to the key. I'll pass `signedCrcEntries` as a set, plus `signedCrcMatches`, which captures the raw `rar5View` pointer and may answer "cannot tell". The capture assumes the settings do not outlive the engine's view, and I need to check that. `ArchiveReader` also has to read a view in several parts through the switch callback, and it gives the view its passphrase source in `readThrough`.

There are some edge cases. A RAR whose headers are plain but whose data is encrypted must still open, and `headersRead` being true skips the recheck. In the 7z path I assign `sevenZipView` before moving the view into the owning pointer, so `viewDecryptsData` can still dereference it. An unreadable or plain 7z leaves both pointers null, and `prepareNameDecoder` then falls back to reading the header itself.

Tests should cover these cases:
- A multi-volume RAR 5 with encrypted headers opens with the right password, and a wrong or missing one yields a password error.
- A volume problem hidden under header encryption is now reported with its subject.
- An entry with a keyed CRC is accepted when it is intact and flagged when it is corrupted.
- A keyed or split BLAKE2 entry marks checks as not possible.
- Encrypted 7z archives, with names encrypted or only data encrypted, behave as before.